The stack-leftovers check prints, for each AES backend, a line saying how many bytes below the call it wrote its stack down to. This number is measured on every scan but decides nothing, and it only adds noise to the test output. Drop the depth report so the check reports only whether anything of a call's key, states or keystream is left on its stack.

Right now `stack_clean` takes a `deepest` out-parameter, resets it to 0 and raises it to the largest `f.depth` over the scanned calls. `main` then prints it with printf after the pass/fail report. The depth itself comes from the scanning helper. `scan` computes `found.depth` from `OwnStack::depth_used()`, which finds the first nonzero byte below the call. Nothing compares that value against anything, so it is pure output. The verdict depends only on `windows` and `key_dependent`. I am removing it end to end rather than just the printf. Otherwise `Found::depth`, `depth_used` and the out-parameter linger as dead code, and the extra pass over the stack runs for every key for no reason.

So `stack_clean` takes just the backend, and `main` calls `report` directly. The helper header loses `depth`, `depth_used` and the `std::max` in `scan`. I should check that nothing else reads `Found::depth` or `depth_used`, and whether `<algorithm>` is still needed where `std::max` and `find_if` were used. No new test is needed. The existing leftovers check must still fail on windows or key-dependent bytes exactly as before.